The matrix view shows every data column side by side but is read-only. A block of numbers copied from a spreadsheet cannot be brought in there. Users want Ctrl+V in the grid to paste the clipboard block as columns, starting at the active column, with the grid updated at once. The column headers also always read "X1[i]", "X2[i]" and so on, even when the columns came from an imported table whose header row named them. Those names should appear as the column captions, so users can tell which imported column is which.

Right now `Fill` sets `filling_`, calls `app_.MatrixViewOpened()` and then builds the grid from `app_.data`. `FillGrid` labels every column through `ColumnCaption(c)`, which only formats the index into the fixed "X%1[i]" pattern. Nothing in the view listens for keys, so Ctrl+V in the `QTableWidget` does nothing useful. The view is a read-only window onto the model.

For the paste, the table is the widget that has focus, so I'll install an event filter on `grid_` and check key presses with `QKeyEvent::matches(QKeySequence::Paste)`. That catches whatever paste binding the platform uses, not just a hard-coded Ctrl+V. The filter hands the clipboard text and `app_.data.activeColumn` to `app_.PasteIntoMatrix`, which probably still has to be written or checked in the model so that parsing and storing stay out of the UI. I'll redraw only when it reports success. I'll consume the key in every case, so the table's own editing never sees it. Redrawing through `Fill` would call `MatrixViewOpened` again, and I suspect that stores the working copy a second time. So I'll move the drawing part into its own `ShowData`. `Fill` will call `MatrixViewOpened` and then `ShowData`, and `ShowData` sets `filling_` itself so both paths guard the grid signals. The header comment should then say the view is read-only except for this paste.

For captions, `ColumnCaption` will take the column's name and return it when it is non-empty, falling back to the old pattern otherwise. I'll index `data.names[c]` with the 1-based column number, like the rest of `FillGrid`. I still need to confirm that `names` is sized and indexed that way, including for a paste that widens the data past its old column count. A pasted block with no header row should leave the names empty, so those columns keep the generic caption.

Edge cases are an empty or non-numeric clipboard, where `PasteIntoMatrix` should return false and leave the grid alone, and a block that runs past the last existing column. Tests should pin down several things. Pasting a two-column block at active column k shows the values in columns k and k+1, and the row count grows if the block is longer than the data. A failed paste leaves the grid unchanged. An imported column shows its header name while an unnamed one shows "X…[i]". The paste key does not open a cell editor.